On a nearly full disk where the backup folder "備份" is mounted apart, so links into it fail, saving first fails with 磁碟空間不足. The copy of the earlier version takes the room the save needed, and only 重試 gets the save through. The save should succeed on the first attempt. If no room is left for the earlier version, it should be skipped and the user told.

Today, when a link into "備份" is not possible, the earlier version is copied while the save is under way. On a disk with room for the new file but not for that copy too, the copy uses up the space and the save fails with 磁碟空間不足. The copy is then dropped, and only 重試 saves without it and tells the user. The earlier version is meant never to cost the save, yet here it costs the user a failed save and a retry. I will make the copy only once the new file is complete beside the old one. The copy then finds no room, is abandoned, and the save goes through on its first attempt, with the user told that no earlier version was kept. I prefer this to freeing space and retrying inside the save, because ordering alone keeps the new file from ever competing with the copy.

The linked case must not change: the earlier version is a second name for the replaced file and takes no room. The case that starts too full even for the save still fails once and then succeeds through 重試 after the user makes room. In the test, only the expected outcome for "no links" changes, to "saves: ok; versions: 0; told: yes". The comment above the test needs the same rewording.